The language server rebuilds a line table from the whole document text every time it turns a client position into an offset or a span into a range. It does this for hover, references, locations in common.j and Blizzard.j, and diagnostics. On large scripts and the big API files, this costs a full text scan per request. Line tables should be built once per text and reused.

Today `Server::OffsetOf` looks up the document and builds `LineTable(document->text)` on each call. `RangeJson` takes a `string_view` and builds another table. `Location` carries only a text view, so each location in common.j or Blizzard.j rescans a large file. `Diagnose` also builds a table for the source text. I will keep one `LineTable` per text. The `Analysis` gets `lines` next to `text`, filled in `Analyse` right after the text is moved in. Because `LineTable` has only an explicit text constructor, it needs a default constructor that gives a single line start at 0. `ApiFiles` gets a `lines` vector with one table per source, built in `Load`. `Location` then points at a `LineTable` rather than a text view, and `RangeJson` takes a `const LineTable&`.

The header should state that the `Analysis` is made once and never moved, because `lines` reads `text` in place. It already lives behind `make_shared`, so that holds. In `Diagnose`, the source table comes from `a.lines`, but the processed text still gets its own table. `OffsetOf` will use `AnalysisOf(uri)`. That is probably equivalent to the old document lookup, but I should confirm it returns the same text. A test should check that hover ranges and API locations match the old offsets. It should also cover positions past the last line and an empty document.